The test that fails every allocation in turn while creating a split block covers only two routes: the file route and host code that hands over a substream set. It never exercises host code that also hands over a chemistry record (word 24 set, word 25 pointing at the record), so a leak or a leftover port on that path would go unnoticed. The test also checks only live allocations and blocks, not ports or open units, and repeats a loop that other models' tests also copy. It should cover all three routes with the same checks those tests use.

Today the test loops over two routes. For each k below 300 it clears the history, arms `store_fail_nth(k)`, creates the block from the file or through `SplitArgs::create` with a fresh substream set, then disarms. The first success is destroyed and ends the loop. Every failure is checked for unchanged `store_live_total` and `blocks_live`, and the "Error while creating ports." message must appear at least once. Nothing runs the case where the caller hands over a chemistry record for the block to own. That release path is the one most likely to leak when a later allocation fails. Leftover ports and open units are not checked either.

The stream, uamtd and flange tests are moving to the shared `kesttest::sweep_routes` helper in support/allocation_sweep.h. It takes named routes, each with an optional setup step and a create step, a last allocation to try, and the port message, and it applies the full "nothing left" checks. I'll use it here rather than adding a third branch to the hand-written loop. That keeps the split test in step with the others and picks up the port and open-unit checks. I pass 299 as the limit, which matches the old bound of below 300.

There are three routes. The file route has no setup. The plain host route builds `three()` and a substream set in setup, so those stay outside the count as before. The chemistry route also sets `option(24) = 1` and `option(25)` to a four-word `NUV_IMALLOC` record zeroed through `rec::ielem`. Whether four zeroed words is a valid record for the split create still needs a look. Setup fills a shared `handed` that the create step reads. The inner lambda must capture `chemistry` by value, because the outer call's parameter is gone when setup runs. `expect_nothing_left()` at the end confirms the successful builds were torn down.